The cost explanation lists each selected melee and missile weapon with its share of the weapon multiplier. It finds each share by recalculating the whole figure with only that one weapon selected. That costs a full calculation per listed weapon. It can also fail, and then it shows "?". The share it shows is not the term the real calculation actually added for that row. The shares shown next to each weapon should be exactly the per-row terms that went into the figure's sums, in list order. They should come from the calculation the previewer already runs.

Right now `Explainer::Share` copies the current figure and clears every series' selected rows. It pushes back the one row and calls `CalculateCost` on the copy. Then it reads `txtMeleeWeaponMultiplier` or `txtMissileWeaponMultiplier` from it. So every share is a separate nineteen-step run, and any step failing in that stripped-down figure turns the share into "?". The calculation itself already computes each row's contribution inside the melee, missile and extra-item loops. It just throws them away after adding. The simplest faithful answer is to let the caller collect those terms as they are added.

I'll give `CalculateCost` an optional out-pointer to a struct of three vectors (melee, missile, items), defaulting to null so existing callers are unaffected. `Calculation` stores the pointer and clears it in the constructor, so a reused object never carries stale terms. A small helper wraps each loop's term, pushes it onto the chosen vector when one was asked for, and returns the term unchanged, so the sums stay the same. The previewer keeps the terms of its "now" calculation and exposes them. The explainer takes them and indexes by row position rather than by row. Recomputing per row inside the explainer, as today, is what I'm replacing. Moving the term arithmetic into the explainer would duplicate the rules and drift.

If the calculation fails partway, the vectors hold only the terms reached. `ExplainCost` already bails out on a failed `NowStatus`, and `Share` still guards with a size check and falls back to "?". A test should check that each vector's entries follow list order and sum to the written multiplier or items cost. It should also check that a reused terms object is reset, and that passing no terms changes nothing.